The main device window already accepts the "update available" prompt message, but nothing happens when it arrives. The message is swallowed, so a user who is offered a software or firmware update never sees a prompt, nothing is downloaded, and the new package is never started. The main window should handle the whole update path. It should ask the user, download the package for the right base address from the loaded catalogue, and launch what the update brings. The download must stop cleanly when the window shuts down or is destroyed. Tests must be able to supply their own program starter and download options.

Today `OnWindowMessage` handles `ids::kMessageUpdatePrompt` by returning 1 and doing nothing. A comment there says the update download will bring its own handler. The worker's `shell_task` hook reacts only to `TaskCode::PointerSettings` and ignores every other code. So even if some update job were queued, it would never run. The window has no download logic and no way to start an external program. A separate UI component, constructed in the dialog's constructor, should own this work: the prompt, the download, and the launch. Putting all of it into `DeviceMainDlg` would crowd the window class even more.

The component needs a small host interface from the window. It needs the window itself for dialogs. It needs a base-address lookup that reads `catalogue_.catalogue.software` under `model_mutex_`, because the worker also reads the model under that lock. It needs a way to queue a worker task, so the download runs on the worker and not on the UI thread. It needs an exit callback that calls `Shutdown(0)`, since starting an installer probably means the app has to quit. The `shell_task` hook passes every code other than `PointerSettings` on to the flow's `RunJob`. I'll check that the update flow ignores codes it doesn't own, so this catch-all branch stays harmless.

Starting programs goes through a `ProgramStarter*`, and the download through an `update_download` DownloadOptions, both in `MainWindowEnvironment`. When the environment leaves the starter null, the dialog makes the desktop starter with `MakeProgramStarter()` and keeps ownership in `desktop_starter_`. Tests can inject a fake starter and their own CA. `desktop_starter_` is declared before `update_`, so the flow is destroyed before the starter it refers to. Shutdown order matters too. A download running on the worker would block `StopDevices()` while it waits for the worker to finish. So both `Shutdown` and the destructor must call `update_->Stop()` before `StopDevices()`. `Stop` is then reached twice when shutdown is followed by destruction, so it has to be idempotent. The header also needs forward declarations, the `Updates()` accessor for tests, and the new members.

Tests should cover several things. Posting the prompt message with a package id should show the flow's question. Accepting it should queue a task that downloads with the injected options and hands the file to the fake starter, and then the window should exit. Shutting down or destroying the window during a download should return promptly and not hang in the worker stop. A null starter in the environment should fall back to the desktop starter without crashing.